On Windows, the tool mishandles file names and arguments that contain characters outside ASCII. Today it reads argv in the ANSI code page, so a name typed in the console arrives mangled. Scripts, convert's input and output, and the module path are then opened through narrow calls that read the bytes differently from the way the console meant them. A --delimiter given on the command line is also not turned into the game's bytes the way a typed line is. The tool should take such names and arguments exactly as the user typed them and reach the right files. When a name truly cannot be given to the module, it should report that clearly.

Right now main builds the argument vector straight from argv. Later, runScripts opens each script with an std::ifstream on the raw string, and convert checks std::filesystem::equivalent and exists on raw strings. dispatch hands the module path to hostkit::Module as c_str(). On Windows, argv comes in the ANSI code page, and a narrow path given to std::filesystem or ifstream is read in that code page too. A UTF-8 name, or a character the code page cannot hold, therefore either never arrives or points at the wrong file.

I plan to take the arguments from the wide command line as UTF-8 through platform::arguments. Any path our own code opens goes through platform::filePath, which builds a wide path from UTF-8 and leaves other bytes in the code page. Anything handed to the module's single-byte calls, here the module path, goes through platform::systemName. That function converts to the code page, falls back to the short name, or throws UserError. I keep the user's string in messages, so the errors still read "cannot read the script <path>" and "convert does not write over its input <in>". I could convert everything to the code page once at parse time, but that would lose names the code page cannot hold, and our own std::filesystem calls have no need to. Keeping two conversions, one per consumer, is the cleaner split. Elsewhere both helpers pass the name through unchanged.

The --delimiter value is separate. Typed on a line, it becomes bytes in the game's encoding. As an argument it currently stays UTF-8. I'll convert it at the end of parse with typedBytes, after every option has been read, so --encoding takes effect whichever order the two come in. An unrepresentable character then raises a UserError that names "--delimiter". Elsewhere the save path in replaceFile and the checks in isReadOnly and saveFailure get the same treatment, so their error text should still name the path as the user typed it.

Tests should cover these cases: --delimiter given before and after --encoding, yielding the same bytes; a delimiter the code page cannot hold, which must raise UserError; convert refusing to write over its input when the input is given under a UTF-8 name; and, on Windows, a script whose name has non-ASCII characters opening correctly.